When a client floods the server with connections, every refused connection writes its own line to standard error. A flood of refusals therefore floods the log. Refusals should still be visible, with at least one example peer and reason. The excess should be summarised as counts per reason, so the log stays readable and bounded under load.

Right now main connects LimitedTcpServer::refused straight to a lambda. The lambda calls logRequest with "peer connection refused: why" for every single refusal. Under a burst of a thousand connections that is up to a thousand lines, and the output stays unbounded. I want a small QObject, parented to the server, that rate-limits this. The first refusal after a quiet second is logged in full with its peer, and a one-second single-shot timer starts. Refusals that arrive while the timer runs are counted per reason in a QMap. When the timer fires, one "N more connections refused: why" line is written for each reason, and the timer restarts only if something was held. A quiet flush leaves the timer idle, so the next refusal logs immediately again.

I prefer a timer-driven object to timestamp checks inside the lambda. Without a timer, held counts would sit unlogged until another refusal happened to arrive.

The test should flood the server and wait for a "more connections refused" line. It should then check that the single refusal lines plus the summed counts never exceed the thousand connections it opened.